Two exporters of large logs each carry their own copy of the same block size and the same "write the block once it is full, then empty it" logic. The block threshold and flush behaviour should live in one place, so the exporters cannot drift apart and a future exporter can reuse them.

Today ZeilenSchreiben keeps a file-local Blockgroesse of 1024 * 1024. It reserves that plus 64 KiB, appends rows with ZeileAnhaengen, and once block.size() >= Blockgroesse it writes the block through AnsiWriter::write, returning false on failure, and resizes the block to zero. DatensaetzeSchreiben in the ADI export repeats the constant and the same check. I am moving the size into AnsiWriter as a public BlockSize and giving AnsiWriter a writeWhenFull(QByteArray&) that flushes and empties the block only when it holds at least BlockSize bytes. Otherwise it just returns the current ok state. The threshold comparison stays exactly as it was.

After the loop, the final write(block) stays, so the remainder still reaches the file. One subtle point: writeWhenFull returns m_ok even when it writes nothing. A write that failed earlier is still reported, which matches how the loop stops on the first failure. A test should check that output is byte-identical to before for logs just below, at, and above one block. It should also check that a failed write stops the loop and returns false.